The status and project texts that the usage classification gives for images and volumes are hard-coded English. So are some other panes, such as the volume sections, the project cards and the overview tab. Users who run the app in another language still see "Dangling image", "Not used by any container", "In use — 3 containers (running)" and the rest in English. These texts should go through Qt's translation system so a language catalogue can replace them. Counts should use proper plural forms rather than appending "s", and whole phrases should be translatable, not pieced together from fragments.

Today the classification builds every reason string from QStringLiteral. This covers the image statuses ("Used by container", "Dangling image", "Untagged — not verified", "Unknown — refresh needed"), the shared, base-image and pulled texts, the "(unused)" project suffix and every volume status. None of them reaches a translator. Several are also assembled by concatenation. "Build layer of " or "Base of " is glued to a names list. The volume in-use text joins "In use — ", a number, " container", an "s" chosen when the count is not 1, and a running or stopped suffix. That word order and plural rule only work in English.

I route each string through QCoreApplication::translate with the "UsageClassification" context. This code is not a QObject, so tr() is not available, and the explicit context keeps the entries grouped in the catalogue. Fragments become whole phrases with placeholders: "Build layer of %1", "Base of %1", "%1 (unused)". A translator can then move the name wherever the grammar needs it. The fallback "untagged images" gets translated too, while the ", " separator stays as it is. For the volume count I use the %n form with the count as the plural argument, giving two full sentences, one running and one stopped. Translators then see complete phrases, and each language can supply its own plural forms rather than an appended "s".

The hard part is kNotUsed. It is a file-level constant, and it is also compared against. imageStatusText checks status.reason against it before swapping in the base-image text, and keptImageReasons replaces a slot holding it with a more specific reason. A static translated QString would be built at load time, before the user's catalogue is installed, so it would stay English for good. I turn it into a small function, notUsedText(), that translates on every call. The comparisons then match what imageStatus just returned, because both sides go through the same lookup in the same session. Comparing on translated text is a little fragile. If the language were switched between producing a reason and comparing it, they would drift. Reasons are computed and compared within one call, so I accept that rather than changing ImageStatus to carry an enum. The same load-time problem rules out translating kNone, kRunning or kNoProject. Those are data markers, not UI text: kNone is compared against the repository, and kNoProject ("—") is matched elsewhere, for example in volumeProjectCell. They must stay literal.

The same treatment goes to the neighbouring UI code. Volume filter labels and usage meanings get translated, and "%1 (label only)" replaces its concatenation. The project cards turn the ownership and kind badges, the running line and the figures line into whole phrases. The overview tab, a QObject, uses tr(). The string pieces built for summaries and figures, including the count-with-"s" helper in the volume sections, go away in favour of placeholder strings. The include for the shared count helper can be dropped where it is no longer used. Probably the .ts files and the build rules for lupdate and lrelease need a look, so the new contexts actually get extracted. Whether the catalogue is loaded before the first classification runs also needs checking.

With no translator installed, translate returns the source text. Every English string must therefore come out exactly as before, except where a phrase now resolves through %n and its plural form.

Tests should pin that down. With no catalogue, the volume status reads "In use — 1 container(s) (running)" for one mounter and "In use — 2 container(s) (running)" for two, and likewise in the stopped form. The image texts "Build layer of X" and "Base of X" keep their current shape. A plain unused image still gets the base-image text when it is kept as a base image. keptImageReasons still lets a more specific reason override the not-used text. With a test translator installed after startup, the not-used text shows up translated and those two comparisons still hold.